Reading only the header of a large progressive JPEG can fail as "unreadable" even when the file is fine. FreeImage begins decompression to read a JPEG header, which for a progressive file takes memory for the whole picture, and the header-only budget is too small for that. JPEGs wider or taller than the largest picture we decode also spend that memory before being turned down. Header reads should report the real dimensions within a bounded budget. Oversized JPEGs should be refused for their size at little cost. Unreadable answers should say whether the cause was a truncated file or lack of memory.

Today `Decode` picks `memoryBytes` for the limit scope. It is `request.memoryBytes`, or `request.wholeBytes` only when the format can't load without pixels (`wholeForHeader`). FreeImage's JPEG plugin reports support for no-pixel loading, so a JPEG header read gets the small header budget. Starting the decompression of a progressive JPEG allocates coefficient buffers for the whole frame, about two bytes per sample, so the limit probably trips and the answer comes back `kAnswerUnreadable` for a valid file. For a JPEG whose sides exceed `kMaxDecodeSide`, FreeImage would try to take all that memory only for the program to reject the size afterwards.

I'd rather not just hand every JPEG header read `wholeBytes`. Instead I read the frame header with `ReadJpegFrame` and budget what the coefficients actually need: components times width and height each padded by 15, times two, plus a 128 MB margin. I raise `memoryBytes` only when that estimate exceeds it, and I never go past `max(wholeBytes, memoryBytes)`, so a header read never gets more than a whole decode may. If `memoryBytes` is zero I leave it alone, since zero probably means no limit here and the qt limit already falls back to 1024 MB for it. If the frame header can't be read, nothing changes. The same applies when a side exceeds `kMaxDecodeSide`: I skip the estimate, because for those files I don't decode at all. I build a header bitmap with `FreeImage_AllocateHeader` from the frame's width and height, 8 bits for one component and 24 otherwise, and let the size check downstream refuse it (that check still needs a look to confirm it keys on these dimensions). A CMYK file reported as 24 bits is fine for that purpose.

`DecodeImage` now takes a `problem` out-parameter, and I pass `&answer.problem` so an incomplete file or a memory failure reaches the caller. Where `pixels.Put` fails, the answer is reset and marked unreadable. It should also carry `kProblemMemory`, because that failure is plainly memory. The oversized path leaves `problem` untouched, which is right: the file isn't at fault.

Tests should pin down three things. First, a progressive JPEG header read under a tight `memoryBytes`, with `wholeBytes` large enough, returns its dimensions. Second, a JPEG whose frame claims a side over 16383 answers with those dimensions and is refused for size without a large allocation. Third, a failed `pixels.Put` yields unreadable with the memory problem set. A baseline JPEG header read under the normal budget should still behave as before.